The template cache spreads its entries over buckets with its own ad-hoc multiply-and-xor hash. It keeps only the top 8 bits before reducing modulo kBuckets, so bucket choice may be weak or uneven. Templates should spread evenly, using the same well-mixed 64-bit hashing the dictionary code already relies on elsewhere.

Today BucketOf shifts the compiled pointer right by 4 and folds in classId, a packed pair of both versions, and the variant. Each step is a multiply by the golden-ratio constant followed by an xor. The result is multiplied once more, shifted right by 56, and reduced modulo kBuckets. So at most 256 distinct values reach the modulo, and only one multiply mixes the last xored input before the shift. Close pointers, class ids or versions can therefore land together. I'd rather not tune another local recipe. The dictionary already has Mix64, the SplitMix64 finalizer, and the name pool's hash is moving to it as well. I include its header and run every field through Mix64 in turn: pointer, classId, the requested version, the view's version, then variant. I reduce the full 64-bit output modulo kBuckets, so no bits are thrown away first.

The pointer no longer needs the low-bit shift, because the finalizer already spreads its aligned low bits. Find and the other cache lookups go through BucketOf, so they stay consistent with each other; this probably still deserves a look. A test should pin Mix64 to SplitMix64's published first output, 0xE220A8397B1DCDAF for input 0x9E3779B97F4A7C15, so that the function everything now depends on cannot drift unnoticed.